The console's REPORT command is not implemented locally. It falls in with ZAVDUMP and ZAVSERV, so it just asks for a live connection or passes the line on. It should be interpreted by the console itself, over the live storage and over a dump alike. That covers REPORT FILEHEADER for a dump file's header, REPORT DATABASE, REPORT SQLPOOL and the HELP REPORT text for unknown or missing subjects. Some of these reports list the sessions of every channel, and that listing should walk the channels and print its errors exactly as LIST USR does, so the two commands never disagree.

Today the LIST USR branch in ListObject walks the channel list inline. It calls walk.HashTable on sys[SYS_CHA_LIST], follows each head with walk.Chain over CHA_WORDS blocks using the "CHA index out of range (" and "Read error at CHA index=" messages, then follows each channel's CHA_USR chain over USR_WORDS blocks with kRange and kError. For each session it prints the block number, LVL, TRS, USERID and the name, taken with BlockText. Both the walk and BlockText sit in the anonymous namespace, so nothing outside this file can use them.

REPORT is going to live in its own source and needs two things from here. One is the same trailing-blank-stripped text extraction for names in USR blocks. The other is the same channel-to-session traversal. I could write that traversal again in the report code, but then the error texts, range checks and loop handling could drift from LIST USR. The header comment I'm writing for the new entry point promises it is walked "as LIST USR walks them". So I want one traversal that both callers share.

I'll lift the traversal into a small template, ChannelUsers, that takes the Walk, the list word and a row callback receiving the block number, the channel's words and the session's words. LIST USR then becomes a single call whose callback ignores the channel and formats the same line as before, including the "(Unknown NAME length)" fallback when LayoutCount returns a negative length. The template stays internal because Walk is internal. For other files I'll expose WalkChannelUsers, which builds its own Walk over the Output and ConsoleSource and hands out only the channel and session vectors through a std::function. That keeps Walk's details private and costs only a std::function call per session, which is negligible here. BlockText moves out of the anonymous namespace unchanged and gets a declaration in the internal header, which also now needs <functional>.

I need to handle the edge cases. BlockText must keep clamping the byte count to the room left in the block. It must return empty for a negative offset, a negative byte count or no room, and strip both spaces and NULs. A crafted storage with a name padded with blanks exercises exactly that. Read failures or a looping chain inside the walk should print their lines and stop the walk, just as LIST USR does. That works because the walk object is the same kind, created fresh per call. Creating a fresh Walk also means its ended state doesn't carry over between REPORT invocations.

Elsewhere, the dispatcher has to route kReport to ReportCommand with the next two words instead of the connection-required path. The new report code must declare its entry points, such as ReportCommand and PutFileHeader, in the internal header.

Tests should pin down several things. LIST USR output must be unchanged. REPORT over a crafted storage with one channel holding one session named "OPERATOR" padded with blanks should show the trimmed name. REPORT FILEHEADER without a file should give its refusal. REPORT DATABASE on a running server should print nothing. Bare or unknown subjects should print the HELP REPORT text. Running the interpreter over a crafted word storage with no live connection checks that REPORT now works without a server.